When the program is asked to quit (for example by SIGTERM) while an export is writing to a destination that has stopped answering, it does not end. The quit cancels the export, but the process then waits for the background work to finish, and a stalled disk can hold that work indefinitely. A quit should still save the selection record to disk and wait for it however long that takes. After that, the program should end within a short bound even if a disk still holds an export. The quit-signal tests should cover the case of an export held past the quit.

Today the test child builds a SorvinApplication, runs QApplication::exec, and then lets the application go out of scope. The destructor hides the window and resets the window, delegate and state, and the executor goes with it. In the existing kHeartAndExport role, the held export is released in the aboutToQuit handler, so the cancelled export always ends and nothing ever waits for a disk that never answers. Nothing exercises the case where the export stays stuck. That is the real situation of a destination that stops answering. There the end of the program is bounded only by the stuck task.

The application now exposes finish, with an optional number of seconds. It waits for every record write without a limit, because those writes run on their own per-task executor. It waits for the rest of the background work only up to the bound, and returns false if some of it still runs. The destructor calls finish with no argument, which returns without waiting for that work. So the child, like the program's real main, has to call finish with kStuckWorkWait itself. If finish returns false, the child calls _exit with the exec code, which skips the destructor's unbounded wait. I prefer this to giving the destructor a timeout. A destructor that leaves a running task touching freed objects is worse than a process that ends deliberately. Also, only the caller knows whether the process is about to end.

For the test I add a role, kHeartAndExportHeldForGood. It is the same as kHeartAndExport, except the aboutToQuit handler does not call letGo, so the export stays held where it stopped at its second file. The existing role keeps releasing the hold, so its behaviour stays as it was.

The new test copies a second photo so the export has a long second file to stop on. It waits for the report, sends SIGTERM, and asserts the process exits within kQuitTime. It then runs the usual expectQuit checks and asserts the heart is on disk, which pins down that the record write is still waited for even though the export is abandoned. That only works if kQuitTime leaves room for the five-second kStuckWorkWait. I still need to check that.